Pricing currently writes its results straight into the session: totals, per-slot accessory prices, the reinforcement flags and index, and even a scratch net total on each chosen accessory. That mixes "what the user configured" with "what the last pricing run produced". Pricing should instead hand back one result that the caller stores as the session's last prices. The infill dialog's state snapshot still has to build and still has to capture the same price-related facts once they move.

The snapshot helper turns a Session into name/value pairs, probably so the infill dialog can tell whether anything changed. Snimej reads MuzeTPR, MuzeRC3, MuzeRC2, nVypln and nKonecna as direct Session members. pridejDoplnek records, for each accessory, fields including SPom, which served as the slot's net total. Once the price outputs and the reinforcement flags leave Session and live in the result stored as s.Cena, those reads no longer compile. The slot's net total now has its own per-slot member (nNetto1 to nNetto4) in the result, so SPom is probably gone from TDDoplnek or at least no longer meaningful.

I keep the F macro and prefix the moved names with Cena. instead of writing a separate block for the result. Because F builds the label from the argument text, those entries are now named "Cena.MuzeTPR" and so on. That is harmless as long as snapshots are only compared with each other, but anything that matches the old labels still needs a look. I drop SPom from the accessory entries rather than map it to the slot's net total, because pridejDoplnek only sees a TDDoplnek, not the slot's prices. The other Snimek code and its callers still need checking for leftover Session price fields. A test should price a configuration with s.Cena = Ocen(s), take a snapshot, and check that it differs once nVypln or nKonecna changes and matches when nothing changes.